When an import is stopped by the database, for example because another user holds it and the person chooses not to wait, the outcome needs to be dependable. The import should fail with its own message and the database's reason. Rows already read should stay, as they do after a Cancel. The page shown should reload from its first row, as after any import.

In importBlocks the WriteTransaction for the current batch lives inside the try block. When an exception ends the import, the batch under way goes out of scope and, as the old comment says, rolls back. So a failure loses the rows of the batch it interrupts, while a Cancel keeps them. That doesn't match rows inserted one by one, which would each stay. I want to declare the batch before the try. The handler can then record error.what() and try to commit what the batch holds before resetting it. The commit can fail itself, for instance while the other user still holds the lock, so I swallow that error. The failure reported is still the original one, and nothing escapes the handler.

The exchange-commands test needs to pin down the locked case end to end. It exports an hours file first. It scrolls the actions grid away from the top (TopRow 20, Row 22) and lowers the share database's busy timeout to 50 so the lock shows quickly. It holds the write lock through the direct connection and declines the wait-for-other-user confirm. It then expects the error box "Importing Hours Info from held.znt: Process Failed." followed by "Cannot run the statement: database is locked". After releasing the hold, it checks that TopRow and Row are both back to 1.